The C API lets a host choose a container and a cloud account, but it cannot yet name an Info.plist or a key store. It cannot tell a host whose own event loop waits on a descriptor when work is ready. Hosts need `qrn_use_device` with a versioned `qrn_device_options` struct. Relative containers should be refused before anything is created. Hosts with their own loop should be able to watch `qrn_main_loop_fd()` and wait no longer than `qrn_main_loop_timeout_ms()`. A stop made while no run is in progress should not end the next run early. Facades on earlier devices should keep getting their events after another device becomes the default. The C tests should pin all of this down.

Right now the test helper `run` spawns a child and waits for it in the same call, and `write_from_other_device` is built on it. The other device's write has therefore always finished before the test's main loop starts waiting. That suits the existing tests, but it cannot show that a host's own `poll` is woken by the descriptor. The value has to arrive while the host is blocked. I'm splitting spawning from waiting: `start` returns the pid, or -1 when `posix_spawn` fails, and `finish` waits, treating a negative pid as failure. `run` stays as `finish(start(argv))`, so existing callers are unchanged. `start_writing_from_other_device` returns the writer's pid, and the blocking form wraps it. Spawning a process is already how the suite plays another device, so I'd rather not bring in threads.

The device-options tests check that the Info.plist reaches `qrn_client_build_number` and that `key-file` seals the keychain into `Library/Keychains/keychain.key`. Switching the key store to `secret-service` must not open what the key file sealed.

The size rules need the most careful edges. The library accepts a size only when it ends exactly on a field. `offsetof(key_store)` is the end of `info_plist`, so with that size the bogus `key_store` is never read and the call succeeds. One byte more is a partial field and is refused. `sizeof(size_t)` covers only the size field, which is not one of the accepted field ends, so it is refused too. A larger struct from a newer header is accepted only while its extra bytes are zero. A key of length 31 is refused. So is a key given together with `key-file`, an info_plist that is not UTF-8, an empty info_plist, and a NULL options pointer. I need `stddef.h` for `offsetof`.

For relative containers, I change into a fresh directory under the scratch area. I check that `qrn_use_container` refuses `""` and `device`, and that `qrn_use_device` answers `QRN_DEVICE_RELATIVE_CONTAINER` for `""` and `./device`. Then the directory must still be empty, and a small `is_empty_directory` over `dirent.h` checks that.

The poll test checks several things. The descriptor must be stable across calls. A pending fetch must give a timeout above 0 and at most 30000 ms. After a drain, the descriptor must not poll readable. Then the writer is started and the test loops on `poll`, with each wait capped at 10000 ms and at most 1000 turns. A descriptor that never signals then fails through `timed_out` instead of hanging the run. Afterwards the value is delivered exactly once, the descriptor is quiet again, and the timeout is -1 with nothing pending. I reap the writer before asserting, so a failure does not leave a child behind.

Two smaller behaviours get tests of their own. A `qrn_main_loop_stop` called outside a run must not make the next `qrn_main_loop_run(0)` return early: the run must return false and the posted event must still be delivered. Two devices created one after the other must both receive their cloud values and the became-active event from one shared loop. That test allows up to two runs of 10, since each record stops the loop. All of these go before `host_key`, which must stay last because it changes the process's default key.